Drawing a blended frame in a race costs more than it should. Every frame, the frame blender copies the player's whole craft and the whole ghost ship just to draw them at in-between positions. That means fresh allocations for the trail, the ghost's outlines and label, and whatever else those objects hold, sixty or more times a second. I want the blended frame to look exactly as it does now: same trail with its ages, same ghost look and label, shown only when there is a replay. Steady-state drawing should stop allocating, so frame times stay smooth on slower machines.

Right now `Frame_Blend::Begin` assigns `*race.m_ship` to `m_drawn_ship` and `*race.m_ghost_ship` to `m_drawn_ghost`. It then overwrites position and angle with the blended pose and ages the trail by what is left of the step. Those whole-object copies are the cost. The trail vector gets copied from scratch. The ghost's chevron outlines, colour and label are copied even though they almost never change. The ghost's record string gets shared, which is why `End` has to clear `m_record`: otherwise each append the race makes would detach and copy the whole string.

I mean to copy only what drawing reads. For the ship, that is position, angle and the travelled points. I assign the points into the vector `m_drawn_ship` already holds, so once its capacity reaches the trail length there is no allocation at all. The ageing loop and pinning the last point to the blended position stay as they are.

For the ghost, the look changes only through `Set_Look`, which derives the chevron and the label's pen from the colour and sets the label. Comparing colour and label is therefore enough to decide whether to copy the look fields: chevron, colour, label, and the laid-out label text and pen the ghost now keeps. I assign `m_playback` every frame, because drawing depends on whether there is a replay. It is an implicitly shared string, so the assignment is cheap. `End` still clears `m_playback`, so the drawn copy does not keep sharing it when the race starts another replay. `m_record` is never copied now, so clearing it goes away.

I still need to confirm that `Ship::Draw` and `Ghost_Ship::Draw` read nothing beyond these fields. I should also check that a default-constructed drawn ghost whose colour and label happen to equal the real one's is harmless; probably it is, since nothing would differ. Tests should check three things. The drawn trail should match the race's trail, with blended ages and a blended final point. Calling `Set_Look` with a new colour or label should show up in the next blended frame. A ghost without playback should stay hidden.